Evaluating AND and OR in conditions always turns both operands into integers and combines them bit by bit, even when both are plain yes/no results such as comparisons, which is the usual case. Triggers are evaluated often, so that common case should be cheaper. Every result must stay exactly as it is today, including bitwise results for numbers.

Today `ConjunctionOp` pops both operands and checks that they are terms. It then calls `ToInt32` on each value, computes `a & b` or `a | b` depending on whether the operator text is "AND", and pushes `NumberToken(combined != 0)`. Most operands reaching it are yes/no values from relations, or results of earlier AND/OR, so the integer conversion is usually wasted. A yes/no value counts as -1 or 0, and on those two numbers the bitwise result matches the logical one. I can therefore check with `std::get_if<bool>` on `Value().Raw()` whether both sides hold a bool, and if so combine them with && or || directly.

I can't switch to logical combining everywhere. For numbers such as 2 AND 4, bitwise gives 0, so the result is false, while a logical AND would give true. When both operands are numbers, or one is a bool and the other a number, the integer path must stay. I'll compare the operator text once and use that answer on both paths. Tests should check that two relations give the same AND and OR results as before, that 2 AND 4 stays false, and that mixing a bool with a number behaves as it does now.